Big results can overflow memory: a large run keeps every grid row in memory, so it soon reaches the result memory limit and stops to ask. Wanted instead: past a configurable megabyte budget the grid moves older rows to a temporary file and the run goes on without asking. Setting the budget to 0 keeps every row in memory, as before.

The test PastTheMemoryLimitTheRunAsksAndDoesAsTold runs countTo(400000) and expects the run to stop and ask past the memory limit, then follow the scripted dialogs.choices. With a grid that spills rows to disk once it passes the gridmemory budget (256 MB by default), those 400,000 rows probably no longer count against the result memory limit. The same run would then finish without any question, and the existing expectations would break.

I'd rather not drop the test. I keep it and put a first stage in front. First I run 400,000 rows with the defaults and check that dialogs.questions stays empty and the grid holds all 400,000 rows in totalRows(). That pins down the new behaviour. Then I write GridMemory as "0" through settings::write, asserting the write works, so every row stays in memory. The rest of the test then checks the old ask-and-obey path unchanged. One point still needs a look: whether the grid reads the setting at the start of each run. The options page's "next run" note suggests it does.